On the land-swap (permuta) page, the torna field takes its limits from a range written into the page itself. The stage's swap percentage has no checking of its own at all. Neither field follows what the record says those fields may hold, as the other editor pages now do. Saving is also half-done on failure: the torna and the other page values reach the record even when the stage's share is then refused. The page should check both fields against the record's own limits and say why a value is refused. A refused save should leave the record exactly as it was.

Today the constructor builds the torna edit with `NovoNumero("editTorna", 9, 2, false, this)` and then calls `setRange(0, 999999999.99)`. That range encodes the rule that money paid on the land takes no sign. The stage percentage is another bare `NovoNumero` with 7 integer digits and 4 decimals, and it has no range. `CarregarDados` and `MostrarElemento` call `setValue` on each edit by hand. `GravarElemento` copies `m_percentualEtapa->value()` straight into `PercPermutaEtapa`. Nothing compares either value with what the field is allowed to contain.

The other pages have moved to descriptor tables read by `CCamposPagina`. That class now looks up each descriptor's field domain in the record's cell map and turns it into a range. It refuses an out-of-range value with a message, both on leaving the field and on `Gravar`. The page-local `0..999` integer limits are gone from the obras and vendas pages for the same reason. I want the permuta page on the same footing. I'll add a `kCampos` table with `CampoValor` for `editTorna` (9, 2) mapped to `p_Propriedades::Torna`. A `kCamposEtapa` table gets `CampoPercentual` for `editPercPermutaEtapa` (7, 4) through `PorElemento<&p_Propriedades::PercPermutaEtapa>`. Then the domains decide the limits, and the comment moves to the table. I keep `m_torna` and `m_percentualEtapa` as pointers fetched with `Edit(...)`, because the torna-edited handler and the layout probably still use them. The read-only `editPercPermutaTerreno` stays a plain `NovoNumero`, since it is computed, not typed.

I considered just widening the existing hard-coded range and adding one for the percentage. That would duplicate the record's knowledge in the page again, and it would give no refusal message. The shared class already does both.

The harder part is the ordering in `GravarDados`. It currently writes `Torna` and the combo values into `Registro()` first, then calls `GravarElemento`. If the stage share were refused at that point, the record would already hold the new torna. Instead I'll take a copy of the record and run `m_campos->Gravar` on it. The existing check that torna does not exceed `ValorTerrenoReferencia` (when the reference is positive) then reads the copy's `Torna`. After the other fields, the stage is written through a new private `GravarEtapa(p, etapa)`. Only when all of that succeeds do I move the copy into `Registro()`. `GravarEtapa` takes the target record explicitly so both paths share it. `GravarElemento`, which runs when the user switches stages, becomes `!HaElementos() || GravarEtapa(Registro(), etapa)`. `GravarDados` only calls it when `HaElementos()`.

In `GravarEtapa`, the descriptor check runs before the combos are written. A refusal therefore returns false before any combo value for that stage changes. Whether `CCamposPagina::Gravar` itself writes fields before finding a later refusal is its own concern; with one field per table it hardly matters here. Loading becomes `m_campos->Carregar(p)` in `CarregarDados` and `m_camposEtapa->Carregar(p, etapa)` in `MostrarElemento`. The header needs the forward declaration of `CCamposPagina`, the two members and the `GravarEtapa` declaration, and the source includes `CCamposPagina.h`.

A test should pin down the following behaviours. A torna outside its domain is refused with a message and leaves the record untouched. A torna above a positive reference value is still refused with the existing message. A stage share outside its domain makes `GravarDados` return false with `Torna`, `PermutaAlterada` and the combo fields unchanged in the record. Switching stages with an out-of-range share refuses the switch. Valid values round-trip through load and save for several stages.